When a fatal error is echoed to standard error under the journal, the severity prefix is a hard-coded literal. It should come from the same severity-to-journal mapping the logger uses, so the fatal path and normal logging cannot drift apart.

Today ReportFatal emits the line through the LogSink at kError. When the sink does not already write to stderr, it also prints the line with fprintf, prepending the literal "<3>" if StandardErrorIsJournal() is true. That literal duplicates knowledge that probably lives in the logging code's JournalPrefix. If the mapping changes, this call site silently disagrees with it. I want to call JournalPrefix(LogSeverity::kError) and fall back to an empty string_view when stderr is not the journal. Because the result is a string_view and may not be null-terminated, I print it with "%.*s", passing the size cast to int and the data pointer.

The include order also gets tidied: display_session moves to its sorted spot. Severity is being made explicit elsewhere, such as the template-refusal warnings. A test should check that the fatal output under the journal begins with exactly what JournalPrefix gives for kError. It should also check that no prefix appears when stderr is not the journal.